Recording and sending plant results looks up the output handle again for every plant variable at every step, and does the bounds arithmetic again each time. This repeated per-cell work is wasteful in a hot loop. A whole pass over the plant variables of one handle should resolve the handle once. The recorded and sent values must stay exactly the same.

Today PlantResultStore::RecordStep and Send call store_.IsSelected, store_.Add, store_.AssignValueText and store_.ResetVariable per variable. Each of those calls Find and then computes a flat index through Cell, so one pass over PlantVariables() repeats the same handle lookup many times. I want the output store to hand out a view of one record's cells. That is pointers into the selected, aggregation, sum and count arrays, plus the variable count and the summed divisor taken from the handle's scale. The plant store then builds one view per output group, 1 to kPlantOutputGroupCount, for each handle and indexes by place.record. I prefer this to caching a raw index, because the view keeps the range checks and the missing-value rules in one place. Because the header now uses that type by value in a std::array, it has to include OutputStore.h and no longer needs to forward-declare OutputStore.

Some edge cases need care. A handle that is not open, or a record outside its range, has to give an empty view, and an empty view treats every variable as not selected and ignores writes. A view stays valid only until the handle is allocated or freed again. AssignValueText moves out of OutputStore into a free AssignIntervalText, and Cell goes away, so any other callers of those two probably need a look. Tests should pin down three things. Text from the view matches what ValueText produced before, including "-32768" for missing values. Adding the missing value makes the sum stay missing until the next reset. Summed variables still divide by steps per hour, or give the mean when the scale is 0.